The test for merger ordering builds its fixtures from short strings such as "name", "name#track" or "dir/name#track", and those strings are called "specs" throughout the helpers. The word is vague, and next to the sort modes it reads like a sort specification or a file-format spec, which makes the tests harder to follow. I want the helpers and their local variables renamed to a plainer term that says what each string is: one entry in the list being ordered. Behaviour, expected values and test data must stay exactly the same. This is a naming cleanup only.

The test file has three helpers. `item` takes a string of the form "name", "name#track" or "dir/name#track" and builds a `MergerItem`. The part before '#' becomes the path: it goes under /music/ unless it contains a slash, in which case it is rooted at /. The part after '#' becomes a "track" tag. `items` maps a list of these strings to a list of items. `specsOf` does the reverse: it strips the /music/ prefix, or just the leading slash, and appends '#track' when the tag is present. `sorts` and `numbersUnderEveryLocale` then compare the sorted list, turned back into strings, against the expected strings.

The only problem is the vocabulary. "spec" makes a reader think of a sort or format specification, while each string is really one entry of the list handed to `MergerOrder::sort`. I am renaming the parameter and loop variable in `item` and `items`, the local in the reverse helper, the helper itself to `entriesOf`, and the comment above it. I considered folding the round trip into a small struct or dropping the string form altogether. I rejected that because the compact string notation is what keeps the `_data` tables readable. A plain rename keeps every table row untouched.

Since the names are file-local inside the anonymous namespace, the rename should probably only touch this file. The two call sites in `sorts` and `numbersUnderEveryLocale` must switch to `entriesOf`. The `_data` functions I still need to check. They probably use "input" and "expected" column names that never mention "spec", but any leftover occurrence of the word in them should change too, so the file stays consistent.

Nothing about behaviour changes. The '#' split, the "/music/" prefix and `mid(7)`, the slash rule and the track-tag round trip all stay as they are. The tests need no new cases. What they must pin down is unchanged: the same expected orderings pass under the C locale in `sorts`, and natural number ordering holds under every locale in `numbersUnderEveryLocale`. Rebuilding and running the suite is the check that the rename missed no reference.